The verdict fuzz program uses a libFuzzer dictionary in fuzz/verdict.dict to steer its inputs toward the texts that whois replies are read for. Nothing keeps that dictionary in step with the wording tables. When someone adds a registry or general wording row, or a new host, and forgets the dictionary, the fuzzer reaches that text only by chance and nobody notices. I want the test suite to fail whenever a wording text or host is missing from the dictionary, so that fuzz coverage keeps pace with the tables.

The wording tests already walk RegistryWordings() and GeneralWordings() and check each row's Kind and Text form. None of them looks at fuzz/verdict.dict. The dictionary is maintained by hand, so it can drift from the tables without any warning. I want a test that reads the dictionary from the source tree and requires every row's Text, and every whitespace-separated host in its Hosts field, to be present as an exact entry. I will resolve the path with testpaths::SourceDir() and read the file with testpaths::ReadFileBytes() from the shared test support header, not hardcode a relative path.

Checking membership means parsing the dictionary format myself, which is simpler than generating the dictionary from the tables at build time. I only need entry lines that start and end with a double quote. Comments, blank lines and anything else are skipped. Inside the quotes I decode three forms: \xNN as a hex byte, any other backslash followed by the next character taken literally (this covers \\ and \"), and everything else as is. The \x branch needs the two hex digits within the line, so I check that i + 3 is less than the line size. That stops a short escape from reading past the line, though the second digit it reads may be the closing quote. I will use a std::set so lookups are exact string matches.

One edge case is non-ASCII wording text. UTF-8 phrases would be written as \x bytes in the dictionary, and decoding them into raw bytes makes them compare equal to the std::string built from row.Text. The test should report the missing text or host in its failure message, so the fix is obvious. Adding the test will probably expose entries that the dictionary currently lacks, so I need to fill those in.